The updater installs whatever a signed package extracts to, even when the bundle inside belongs to another program or carries a different version than the manifest offered. An update should leave the existing bundle untouched unless the new one is this program at the offered version.

Today install_update makes the extract and backup temp folders and extracts the package. It then goes straight to swap_bundle, which moves the old bundle aside and the new one into place. The signature check runs before this, in the download paths, but it only says the package is signed. It says nothing about which app or which version the bundle inside is. So I am adding a BundleExpectation parameter that carries the identifier and version. I check the extracted folder against it after extraction and before swap_bundle. A failure returns as an io error, so nothing at the bundle path is touched.

I do the check on the extracted tree rather than on the manifest, because the tree is what actually gets installed. Because of that, the callers need the program identifier. It has to be carried from make_updater through Updater and AvailableUpdate to install_available_update.

Tests should pin down a few cases. A wrong CFBundleIdentifier must leave the bundle path unchanged. So must a mismatched short version and a missing or unparsable Info.plist. A match that differs only in build metadata should still install.